The argument layer leaves too much to each command. A choice of words such as a report's output format is read by hand after the parse, with a message written just for that command. Options that need another option, or that exclude one, are not reported in the program's one-line style. `help COMMAND` takes any name without checking it. I want these mistakes caught while the line is parsed and told in one line. Examples: "--format needs text or csv, not xml", "--oui needs --hardware", "give --port or --replay, not both", and "t: unknown command bogus" for `help bogus`.

Today the report command keeps its format as a string. `checkReport` calls `report::parseFormat` after the parse and returns its own "--format needs text, csv or json, not …" text. The `help` subcommand's COMMAND option carries only a description listing the command names, so an unknown name gets through to whatever runs it. Exclusions and dependencies between options get no help from the layer. CLI11's needs() and excludes() would work, but their stock messages probably do not match the "one line and the pointer to help" shape that every other mistake here has. So the fix lives in the shared layer, and this test is where its behaviour gets pinned from the user's side.

The header is moving out of the cli tree, so the include becomes "args/args.h". The layer probably now stands on its own, apart from the front end. The test's `run` helper grows a small `Format` enum with Text and Csv. It gets a `--format` option that maps the words "text" and "csv" onto that enum. It also gets `--hardware`, an `--oui` that needs it, and a `--replay` that excludes `--port`. To exclude `--port`, I keep the pointer `add_option` returns for it. With these, one small command covers both a choice of words and the two relations between options.

Most of the value is in the mistakes. A word outside the set must read "--format needs text or csv, not xml". I also want "--format 1" refused with the same message. CLI11's CheckedTransformer will probably accept the mapped value as input as well as the word, and a user should only ever be able to type the words. The empty value from "--format=" needs its own wording, "not an empty value", rather than a dangling "not ". `--oui` without `--hardware` reads "--oui needs --hardware". `--replay` beside `--port` reads "give --port or --replay, not both". The existing rule still holds: the first mistake on the line is the one reported.

The success case matters as much. "--format csv --hardware 1 --oui 2 img" must proceed. The enum must come out as Csv, not a string, and `oui` must hold "2". That shows the transform really sets the value and that needs() is satisfied when both options are given. I put it in the test about ordered and repeated options, beside the timeout check, because that test already reads back what was set.

For commands, the test program gains a `help` subcommand whose COMMAND is checked against the program's own names, "info" and "help". `help bogus` must fail with the usage status, leave "t help" as the chosen command, and print "t: unknown command bogus". That is the program's prefix, not CLI11's validator text. `help info` must proceed. One assertion has to change. It used to say that every proceeding line sets `port` to "p", or to "" for an empty line. That no longer holds for `help info`, which never touches the port. So I check the port only when the line proceeds and has more than two words, which still covers `info --port p img`.

Elsewhere, the report command should switch to the shared word mapping and drop its hand check. `runReport` then reads `o.format` directly. The cli tree's help command gets the same name check. The header comment should say that excludes(), needs() and the word mapping are the way to express these rules, so the next command does not grow its own post-parse checks.